The client daemon's translation engine is handed out through a pointer, so every caller has to dereference it and could, in principle, receive null. Since the engine always exists alongside the daemon, its accessor should hand back a direct reference and TFrmMain's callers should follow.

Right now TFrmMain reaches the translation engine through FCliDemon->Babelfish(), which returns a pointer. CreateServerLink uses it with the arrow operator to load a language stream, and FormShow dereferences it to bind a TBabelfish2000& named engine. Neither call site checks for null. They just assume the engine is there. That assumption probably holds because the daemon owns its Babelfish object, so it makes more sense to state it in the accessor's type than to add null checks here.

The accessor's declaration and definition in the daemon class still have to change to return TBabelfish2000&. That part belongs to another file. I also need to search the project for other Babelfish() callers, since any that use -> or * will stop compiling. Those breaks are useful, because they show me every site to update. Behaviour stays the same: FormShow still guards FCliDemon against nullptr before touching the engine. A test should confirm that loading a language stream and translating "AppIconName" work as they did before.